When a serial or network port fails to open, the only report is a single message meant for the window. The command line needs a second, terse diagnosis and a chosen time limit for opening a device server. Callers also need to know which port name was last opened, exactly as typed.

Today SerialLink::open closes whatever is open, resolves the name, and on an invalid target emits openFailed with just the resolver's error string. Nothing keeps the typed name, and the device-server adapters connect under their own fixed time-outs. I am moving openFailed to carry an OpenFailure, which holds a window message and a detail line. For the invalid-name case the resolver's error serves as both, since there is nothing more specific to say. I store the name in m_portName before resolving, so portName() reports it even when resolution fails.

For the time-out I have SerialLink forward it to its socket and RFC 2217 adapters through qobject_cast to TcpPortAdapter, instead of adding it to every PortAdapter. A local serial port has no connect phase, so it does not need one. Every listener on openFailed has to take the new struct, and that includes the window. Tests should cover three things: the invalid-name failure fills both fields, portName() after a failed open, and a device-server open that fails once the configured time-out has passed.